The vertex and object edits in the toolbox let a user move a model somewhere no file can hold. Typing 1e30 into an object's move field pushes the model out of every pane. Typing 1e39 makes every vertex infinite, and after that every save is refused. A Relative vertex edit is only checked against the vertex the edits show, yet it moves every selected vertex. Values past what a channel may hold should be refused with a message naming the field and its range. Nothing should move, and the edits should show the real values again.

Today ApplyObjectEdits works out nine deltas as editValue(c) minus channelValue(*mesh, c) and applies them to the mesh with no bounds at all. An absurd value such as 1e30 is taken as given. A value past float range turns into infinity and spreads to every vertex. ApplyVertexEdits hands its three deltas straight to hub.TransformSelectedVertices and catches nothing. The hub probably now refuses a step that takes any selected vertex past the world and throws an Exception saying which vertex, and that nothing was moved. That throw has to be caught here, or the edit is left marked modified and the refusal never reaches the user as a message.

For the vertex path I wrap the transform call in a try. On an Exception I clear the modified flag on every VertexEdits entry, call ScheduleUpdate so the fields show the real coordinates again, pass the exception to Application().ShowException and return. I leave the range decision to the hub rather than checking here, because only the hub sees every selected vertex. A check in the viewer would only repeat the single-vertex test that already misses this case.

For the object path I check before any delta is computed. For each channel in the mask I parse the trimmed text with TextToFloat. Scale channels, index 6 and up, use the TEditReal's own MinValue and MaxValue. Move and rotate channels use plus or minus MaxModelCoordinate. Rotations are not treated as special here; the same bound simply keeps them finite and sane. The test is written as the negation of lo <= v <= hi, so a NaN fails it as well as a value outside the range. A failed parse is refused too. On failure I clear the name edit's and every channel edit's modified flag, schedule an update and show "X must be a number from lo to hi." Nothing is applied, even if other channels in the mask were valid. That is the "nothing moved" promise.

The message needs the channel's label. So I move the nine names out of the constructor's local array into a constant in the anonymous namespace, and the constructor points at that. The field labels and the messages then cannot drift apart. The bounds are printed through std::int64_t, which suits the whole-number limits the fields use.

Tests should cover several cases. Typing 1e30, 1e39, -8193 and 99999 into move and rotate channels, and 1e39 into a scale channel, each gives exactly the expected message. Every channel and every vertex stays unchanged and the model is not marked modified. A Relative vertex step that pushes a second selected vertex past -8192 gives one error and moves neither vertex, and the edit shows the old value again. A smaller step then moves both.